The test TheStoreTheUserDoesNotUseIsNeverMadeToPrompt only checks that no unlock, prompt or open happened. It passes vacuously if the unused store is never queried at all. It should also confirm that the store really was consulted, so that the "no prompt" result means something.

Right now the test has two branches. In the plasma5 branch it waits on the D-Bus monitor and checks that no message matches ".Unlock" or "Prompt", and that LoginKeyringLock still reports locked. In the other branch it checks that the fake wallet saw no "open" call. Every one of these is a negative check. If the code path that reads from the other store were skipped, or broke early, the test would still pass, and the guarantee it is meant to give would be empty. So I want a positive check for each branch, proving the lookup actually happened without a prompt.

For the Secret Service branch, I'll require that the monitored messages include a ".SearchItems" call, which is probably the lookup we expect against a locked collection. For the KWallet branch, I'll require that the recorded calls contain "folderDoesNotExist", probably the cheap existence check done before any open. Each check gets a short failure message saying which store was never asked. This relies on both names actually being what the code path uses today, and that still needs a look.